When a program writes output very fast, the terminal view pushes lines into the document as often as the event loop allows. It lays out text that scrolls away before anyone sees it, and it keeps the main thread busy, taking CPU from the program and the reader. Feeding should happen no more than about once per display frame.

Today scheduleFeed sets m_feedScheduled and queues feedSome with a zero-delay single shot. feedSome inserts up to linesPerTurn (5000) pending lines and reschedules itself if more remain, so a fast writer keeps the main thread inserting and laying out batch after batch. I want at most one batch per frame, which I take as 16 ms. The header comment says that while the view waits, lines that would scroll away unseen are dropped from the bounded m_pending buffer and never laid out. I will check that TerminalOutputBuffer's line cap really does that.

I add a QElapsedTimer m_lastFeed and start it at the top of feedSome. scheduleFeed measures the time since the last feed and delays the single shot by whatever is left of the frame, or 0 if a frame has passed. Before the first feed the timer is invalid, so the first delay is 0 and the first output is not held back. I keep the existing m_feedScheduled guard instead of adding a repeating timer, so an idle view wakes nothing. A test should check that repeated feeds stay roughly a frame apart while lines are still pending.